Today every download starts as soon as it is added or started, with no limit on how many run at once, and failed transfers are never retried. Users should be able to cap concurrent downloads and set retries, and the main window should honour those saved limits.

The main dialog builds the scheduler's Settings with the store callbacks, the task-ended hook and the encoder profiles, then hands them to TaskScheduler. The scheduler's Settings now carry a RetryPolicy and a maxDownloads count. Zero means no limit, and tasks beyond the cap wait as "Queued" in the order they were started. Nothing fills those fields from the user's settings yet, so the real window still runs without retries and without a cap. I load DownloadLimits from m_settingsPath, the same path the dialog already uses, and copy maxRetries into settings.retry and maxDownloads into settings.maxDownloads before the scheduler is made.

This has to happen before construction, because the scheduler builds its WorkerLauncher context and its download queue from these values when it is created. I keep the reading inside DownloadLimits rather than parsing keys in the dialog. Missing or bad values probably fall back to zero, which means no limit, but I still need to check that. The queue's order, and how Stop affects queued tasks, are covered by harness scripts that start with "limit N". Those scripts do not cover this wiring, so I check by hand that a saved limit reaches the scheduler.